When saving the settings file is killed partway, the hidden temporary file it was writing stays beside the settings file for good, and every such interruption adds another. The next save of that settings file should clear away what earlier killed saves left behind. It must never remove the file of a save that is still running, nor any file whose name is not one a save makes, such as another file's temporaries or a backup. This should hold whichever kind of temporary file the save uses, so the folder does not quietly fill with debris.

Today a save writes into a hidden file beside the target, named with a dot, the settings file's name and six random letters, and renames it over the target on success. If the process dies first, nothing ever looks at that file again. The cause is simply that no save knows which leftovers are dead. In the settings code I am giving the temporary name a fixed ".tmp" ending. Each writer takes an exclusive flock on its temporary file for as long as it runs. A save then scans the folder for names of exactly that form and removes those whose lock it can take. A lock goes with the process however it ends, so it tells dead from running better than file age or a PID would. The level-file code gets the same treatment, so both behave alike.

The test has to pin down the boundaries of the name match as well as the lock. I want one well-formed unlocked leftover that must go. I want one well-formed file that the test itself holds with flock, which must stay. A ".backup" name, a ".tmp" name whose random part is the wrong length ("old"), and a well-formed name for another settings file must all stay. Holding the lock from the test process works because flock conflicts between separate open file descriptions even within one process, so the cleaner sees it as busy. I close those descriptors only after the save returns.

Saves can use either an unnamed or a named temporary file, so I run the whole case for both modes and restore the unnamed default at the end. Each pass removes every case file afterwards and checks that only "settings.cfg" remains. That catches the save's own temporary being left behind, and it keeps the second pass from inheriting the first pass's files. This needs fcntl.h, sys/file.h and vector.